The fuzz harnesses, benchmarks and test fakes do not follow the project's formatting rules. Some use two-space indentation with the brace on the signature line, and empty braces and hand-aligned tables and comments are written inconsistently. I want these files brought in line with the project's configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this phone-link fuzz harness the code is already correct. Only its layout differs from what the formatter produces. Two empty bodies are written as `{}`: the `ScriptedPort` constructor and `ClearErrors`. The formatter's style writes them as `{ }`. The `kCodes` table is also hand-aligned into three rows, while the formatter packs the same eight request codes into two rows with its own column alignment. I will run the formatter rather than edit by hand. That keeps this file consistent with the others being reformatted: the base64 and PDU fuzzers move to four-space indentation with the opening brace on its own line, the fake backend's multi-line `Read` gets collapsed, short helpers get expanded, and the trailing comments in the download context struct lose their manual alignment.

The risk is altering meaning while only touching whitespace. In `kCodes`, element order decides which request `data[0]` selects, so the eight codes must stay in the same sequence. The array length must also stay eight, because the modulo `sizeof kCodes / sizeof kCodes[0]` depends on it. No logic or identifiers change, so there is no new behaviour to test. It is enough to build the fuzzers and benchmarks and confirm the existing tests still pass. Running the formatter a second time should produce no further edits.